The large-text agreement test for the sort job checks the job against a reference definition, and that definition no longer matches how the job behaves. It always writes Shift-JIS with CR LF. It trims a keyed line without regard to its columns. It still names the input code as the string "S-JIS". The job can now write EUC-JP and LF line ends, and it must never reorder a restored line's columns when trimming removes a field. The reference needs to describe that outcome, and the test needs a setting that exercises EUC-JP with LF and a column key. Otherwise the agreement test either stops building or stops checking what it claims to check.

The reference in `ReferenceOutput` works line by line. It applies conversions, trims with `TrimBlanks` when `FBSpaceDel` is set, and sorts into classes. It then writes each line followed by a literal "\r\n", with no conversion of the bytes. For direction 2, keyed lines are put back with `MoveField(main[i], InsertCsvIndex, TargetCsvIndex, kind)`. The test also fills `inputs.codes` with the string "S-JIS". The job's inputs now hold character-code values such as `ccShiftJis`, so that line has to change as well.

Two behaviours of the job have moved on.

The first is trimming. With the space or TAB delimiter, blanks are delimiters, so trimming a line that carries the column key can drop an empty field at one end. The later restore would then move the wrong field. The job's own tests state the intended result: a line like "a  b" with target 2 and insert 0 comes out unchanged, and "  a b" with target 0 and insert 2 comes out as "a b".

The second is the output form. The output code and the line end now follow the setting.

For trimming, I keep the plain rule wherever it is already correct and only change the case that goes wrong. The condition is narrow: `undoColumn`, not a comment, trimming actually shortened the line, and `SplitFields` gives a different count before and after. Only then do I undo the key, trim, and re-key, using `MoveField` from insert to target, `TrimBlanks`, and `MoveField` back. I could trim the unkeyed form every time, but that would not match the job. The job's cases show " a b" keeping its leading blank and "a b " with target 0 and insert 0 simply trimmed. With the comma delimiter the field count never changes, so "a,b ,c" still trims to "a,b,c" by the ordinary path.

For output, I route every write through a single local `write` helper. It appends the line through `AppendInOutputCode` with a `TOutputCode` chosen from `OutputCode`: `ocEucJp` maps to EUC-JP and anything else to Shift-JIS. It then adds "\n" for `leLf` and "\r\n" otherwise. Both the direction-2 path and the sorted path with duplicate skipping use it, so the two cannot drift apart. The reference only knows these two codes. If a future setting case picks UTF-8 output or a byte order mark, this mapping will need extending. The job aborts on a character the output code cannot hold, and I should check that the generated text contains only characters EUC-JP can represent, or the new case will compare against an abort.

The new setting case is "EUC-JP output with LF, column key", with `CsvSupport` on and `TargetCsvIndex` 1. It pins the conversion, the line end and the key restore together. The text still has to exceed 1 MiB, which the test already asserts, so that filing runs on two threads. The byte comparison against the job's output then shows that every part writes the same form.